The barren-iteration stop at each pyramid level is too easy to satisfy. Today any adopted hyper-parameter estimate resets the count. Two cases slip through. One is a constant image pair, where beta keeps changing while the evidence is -inf. The other is a robust factor whose "new" value differs only by rounding (a step near 1e-19 on 4e-4). Either way the level runs to its iteration cap without real progress. An iteration should count as progress only when some estimate genuinely changes and the iteration's evidences are finite. The printed message and the three-iteration threshold stay as they are.

Right now EstimateOutcome::record takes only a bool and bumps attempted and adopted. no_adoption_rule resets barrenIterations whenever adopted is positive. The robust-factor branches of hyperparameter_step call record with !returned_unchanged(...). That presumably treats any nonidentical value as adopted, so a step the size of rounding still counts. Nothing in the rule looks at currentEvidence1 or currentEvidence2. A constant pair with -inf evidence never trips the three-strike rule, and if beta moves every iteration the barren rule never trips either.

I want record to learn the value before and after, so it can count a third number, moved. An estimate moves when it was adopted, the new value is finite, and it differs from the old one by more than a relative tolerance of 1e-12 times the old value. I'll make that tolerance a named constant in the header next to the documentation. A relative test is better than tightening returned_unchanged or adding an absolute epsilon. The hyper-parameters span many orders of magnitude (4e-4 up to 1e300 in principle), and 1e-12 sits well above double rounding but far below any real step. I keep the adopted count because the rest of the code and the tests still report it.

In no_adoption_rule, progress becomes moved > 0 with both current evidences finite. An iteration with no attempts is still ignored. Every caller must pass before and after. For beta in separate_updates, that means saving h.beta before adopt_estimate. For alpha and beta, the after value is h.alpha or h.beta after adoption. For the robust factors, it is ml[2] or ml[3]. A kept estimate leaves before equal to after, but moved is only counted under wasAdopted anyway. A NaN or infinite after value never counts as moved. A before of 0 means any finite nonzero change moves, which seems right.

Tests should cover these cases:
- Moving estimates with -inf evidence stop at iteration 3.
- A NaN order-2 evidence alone is barren.
- Rounding-size adopted steps are barren.
- One genuinely moving estimate among several is progress.
- The existing cases whose evidences were -inf need finite evidences to stay "good" iterations.
- A direct EstimateOutcome test should check the threshold just above and below 1e-12, equality, NaN, inf, a huge magnitude, and a kept estimate.